Each module processor keeps its per-slot state in a fixed array that is tied to that one processor object. Nothing lets one processor's patch-level state be traded with another processor of the same module type. We want every module type, the sampler and granular ones included, to support exchanging its per-slot records wholesale with a peer instance. That allows a whole patch's state to be switched without copying slot by slot.

Today the sampler and the granular module each hold `std::array<Record, kNumSlots> records`, and so does every other module. A std::array lives inline in the object, so handing one processor's slot state to another means copying or moving every record element by element. Many records hold atomics (`Relaxed<...>`) or locks, which makes that awkward or impossible. The other module headers are getting a virtual `exchangePatchState (ModuleProcessor& other)` and a `SlotRecords<Record>` container that offers a `swap`. I am bringing the sampler and granular headers in line with them. The contents of SlotRecords and the base-class declaration of `exchangePatchState` probably live elsewhere and still need a look.

For these two modules I only declare the override here, the way MIDI and STE do, and do not swap inline like ARP or COM. That leaves room for the out-of-line body to handle more than `records`. `samplePaths`, `sourcePaths`, `windowPaths` and `builtInWindow` are still plain members. I need to decide whether the body exchanges them as well, keeping the message-thread-only rule in mind. Because the call uses a static_cast, it assumes `other` is the same type. A test should swap two instances and check that each slot's state and loaded paths follow the swap.